The turbo reader tracks its pilot tone with its own count, mean and follow rate, which duplicates the steady-run tracking already kept in this header. The two copies can drift apart. The turbo reader should use the shared tracking and decode tapes exactly as it does now.

Today TurboPulse keeps `pilot` and `pilotMean` by hand. A period joins when the count is above zero and it lies within kPilotShare of the mean, and the mean then moves by kPilotFollow, which is 0.125. That is the same rule FollowSteadyRun applies with its fixed 0.125 step. The turbo reader can't call FollowSteadyRun directly, because it needs to know whether a pulse fails to join before the run is reset. A pulse that doesn't join may be the sync, and the sync test reads the old count and mean. So I'll pull the join test out as JoinsSteadyRun, make FollowSteadyRun use it, and store a SteadyRun in TurboRead in place of the two fields. TurboPulse then checks JoinsSteadyRun first. It tries the sync on a miss and sets pilotStart if no sync is taken, and then calls FollowSteadyRun. kPilotFollow can go.

One branch of FollowSteadyRun isn't spelled out here. Its else branch probably restarts the run with a count of 1 and a mean equal to the period, and I need to confirm that. If it does, the old early return after a restart is covered, because a count of 1 is below kPilotRun and TurboPulse returns anyway. EndTurboBlock and the sync branch now reset `pilot.count`. SeekMarkAgain and the speed report read `count` and `mean`. I also need to check how TurboRead is zeroed so the run starts empty. A test should feed a pilot and a sync through TurboPulse and confirm the same block start and `pulse` as before. It should also check that a stray pulse restarts the run and moves pilotStart.